Japanese reading output still gets some common words wrong. 他 standing alone (その他、, 他に, 他は) comes out as た when it should be ほか. 方 after a past-tense verb (予約した方が安い) comes out as かた instead of the comparative ほう. Close-knit two-kanji compounds whose first kanji doubles its last sound (一戸, 学科, 一周, 六回) keep the undoubled reading instead of いっこ, がっか and so on. Those readings should be fixed, while 他の商品, 他社, 学生, looser compounds like 文学関係 and dates like ７月期 keep their current readings. Wrong readings like these show up in furigana and in lookups.

In applyContextRules, the 方 branch picks ほう only when が follows and the word after が is a 形容詞 or 形状詞. That covers こちらの方が良い. It misses 予約した方が安い: the third token has to be an adjective, and nothing looks at what came before 方, so a past-tense た or だ right before it never counts. I'll add an afterPast check: the previous token is a 助動詞 whose surface is た or だ. When that holds and が follows, the result is ほう whatever comes after が. I'm keeping the が requirement, because 使い方 and ご希望の方は still need かた.

他 has no rule at all, so the dictionary's た always wins. In its "besides" sense, 他 either ends the sentence or is followed by に, a comma (full-width or ideographic), は or にも. I'll put those in a small list, checked through surfaceIs, plus an end-of-list case, and only when the current reading is た. Any other follower keeps た, and 他の商品 falls into that. Compounds like 他社 probably arrive from the tokenizer as one word with a different surface, so they never match here.

The final loop only undoes a doubled っ when the next sound is not voiceless. Nothing adds a doubling where the dictionary's finalChange marks one (チ促, ク促, ツ促). The cleanest fix is to add it in that same loop, just before the un-doubling check, so both directions sit together. The conditions need to be tight:
- finalChange is two characters and ends in 促.
- The next word is attached (attachedTo).
- The reading is still the base reading, so an earlier rule hasn't already changed it.
- Both words are a single kanji, which keeps looser compounds like 文学関係 alone.
- The reading is longer than one kana and ends with the hiragana form of the marked sound; I get that through strConv of the first character of change.
- The word is not attached to a preceding digit, so ７月期 stays がつき.

ク doubles only before か行. チ and ツ double before か, さ and た行. When the next reading starts with one of those, I replace the last kana with っ. Because this runs before the existing un-doubling test in the same iteration, a word I've just doubled in front of a voiced start can't get through. The doubling sets are all voiceless anyway.

There are edge cases to watch. An empty next reading has to be guarded before calling front(). words[i-1] should only be read after attachedTo(words, i) says there is a predecessor; I'm assuming it returns false at index 0, but I need to confirm that. Numbers like 六回 reach this path only if 六 is a single-kanji token and not a digit character, which seems to be how they come out. Full-width digits count as isDigit, so ７ blocks the doubling.

Tests should cover:
- 予約した方が安い gives ほう, and 使い方 and ご希望の方は give かた.
- その他、, 他に and a sentence-final 他 give ほか, while 他の商品 stays た.
- 一戸, 学科, 一周 and 六回 get the doubled readings.
- 学生 stays がくせい.
- 文学関係 stays undoubled.
- ７月期 keeps がつき.
- 一度 stays いちど.